The web UI browser test ships its own small HTTP server inside the shell's test support code. It binds a loopback port, runs a poll loop on a thread, parses request lines and writes responses. The project already has a shared fake HTTP server for tests, so this is a second hand-rolled implementation that has to be kept correct separately. I want the browser test to serve its page, bridge script and policy header through the shared fake, and the private server to go away. The test's behaviour should stay the same.

The support file defines `LoopbackServer`. It opens a `SOCK_CLOEXEC` TCP socket bound to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. It sets up a wake pipe and starts a thread running `run()`. That loop polls the pipe, the listener and every pending connection. It buffers each connection until `\r\n\r\n` and splits the request line. It answers 400 when the line is malformed and 405 when the method is not GET. Otherwise it records the target under `mu_` and calls the handler. The reply carries the status text, the handler's headers, `Content-Length`, `Cache-Control: no-store` and `Connection: close`, and then the socket is closed. Connections the browser opens early and never uses just sit in the map until shutdown. The destructor writes a byte to the pipe, joins the thread and closes everything.

None of this is specific to the shell. The web UI test is its only caller, and the project has a shared fake HTTP server under base testing that the test can use. I could extract `LoopbackServer` into a common place, but that would still leave two servers. Pointing the test at the shared one keeps one implementation to maintain. So I delete the class, its anonymous-namespace helpers `status_text` and `write_all`, and the socket and map includes that only it needed. `fcntl.h`, `poll.h`, `spawn.h` and the rest stay because the chromium launching code below probably still uses them. The `webui_support.h` declarations of `LoopbackServer` and `HttpResponse` have to go as well, and I still need to check that nothing else includes or uses them.

In the test, `open_page` changes its handler shape. It receives a `RecordedRequest` and reads `request.target`. It returns a `FakeReply` built with `text(status, body)` and chained `header` calls, where it used to return a brace-initialised `HttpResponse`. The handler logic itself stays put. The bridge path gets `text/javascript`. Other paths go through `serve_asset` with the query string stripped, and a miss is a 404 with an empty body. For the HTML page, the bridge `<script>` goes in right after `<head>`, and the `tamper_theme_script` option still perturbs `(function () {`. The `Content-Security-Policy` header must still be attached to the reply, because the whole point of the test is that the real policy header reaches the browser.

There are a few edge cases to check in the shared fake, since the old server handled them explicitly. Chromium opens speculative connections and may never write on them. The fake must not block its other connections waiting on one idle socket, and it must still shut down cleanly while such sockets are open. The old server sent `Cache-Control: no-store` on every reply. I need to look at whether the shared fake does too, or whether the fresh headless profile makes caching moot. If neither holds, I add the header in the handler. `Content-Length` and closing the connection after each reply also need confirming, or the page load could stall. Any test that relied on `targets()` should move to whatever request record the shared fake keeps.

I also run the formatter over the test and icon files I am touching. That wraps long lines. I also put `clang-format off/on` guards around the 16-colour palette tables, so their four-per-row layout survives. None of that changes behaviour.

What the tests have to pin down is that nothing is lost. The browser test should still load the page, run the injected fake bridge, click through the views and read the recorded commands back from the dumped DOM. The tampered-theme-script variant should still show the policy rejecting the modified inline script. If the shared fake mishandled idle preconnects or left out a header the old server sent, this test is where it would show.